When a source's direction is automated, every block brings new gains while the near-field filters stay the same. Today each update still re-aims every filter bank and lane, and every block re-checks whether gains and coefficients have settled. That wastes work on the audio thread, and it disturbs filters that had already settled. Repeating an update with identical targets should change nothing. A moving source should glide only its gains while its settled filters stay exactly held. A new compensation distance should still start the filters gliding. The held-gain path without filters should also be cheaper, and in-place processing must keep working.

Right now `EncoderEngine::aim` does everything on every call. It sets `stage_`, aims all the gain lanes, and aims banks A, B and C, whatever actually changed. `render` then calls `settleGains` and `settleCoefficients` on every block, and those run `settle` / `settleBank` over every lane again. A moving source changes its gains each block but its filters seldom, so it pays for a filter re-aim on every update. Re-aiming a settled bank probably puts it back into the gliding path, so the coefficient-glide kernel runs where the held one should. The filters then never stay bit-exact on a source that is only turning.

My plan is to remember what the lanes were last aimed at, in `aimedAt_` with an `aimed_` flag. I'll split aiming into `aimGains` and `aimFilters`, and each runs only if its part of the targets differs. I compare with `memcmp`, bit for bit. Aiming at the same bits yields the same weights and drives, so skipping is exact. A value-level compare would treat -0.0 and 0.0 as equal and might skip an aim that changes bits. The filter comparison also has to include `stage`, since changing the stage changes which coefficients matter. The first aim always runs, because `aimed_` starts false.

Settling gets sticky flags, `gainsSettled_` and `coefficientsSettled_`. Once a whole group reports settled, it stays settled until that group is aimed again or the engine is reset. That holds because the held kernels leave the lane state alone, so settling again would return the same held values. `aimGains` and `aimFilters` clear their own flag. `reset` clears both, so the first block after a reset settles once and then stops re-checking. Renaming the settle functions to `gainsSettled` and `coefficientsSettled` fits better now that they mostly return a cached answer. The header needs the new members and the renamed private methods.

The held-gain path without filters is a separate special case in `render`. It calls a member `renderHeldGains`, which finds the output aliased to the input and runs `scaleBlock` once per channel, aliased one last. That reads the input once per channel. I'll make it a template on the order, like the other kernels, so the channel count is a compile-time constant. It makes one pass over the block: load four input frames, write every channel's product, then move on, with a scalar tail. Every write to a vector happens after that vector was read, so in-place processing works with no alias search. It goes in the empty `[0][0][0]` slot of `KernelsFor::table`. Then the Off branch of `render` indexes `kernels_[gainsGlide][0][0]` like the rest, and `scaleBlock` is no longer needed.

A few edge cases need care. Because the channel count is a compile-time constant, the held kernel's per-channel arrays stay small and fixed. The Off stage never consults `coefficientsSettled`, so an aim into Off just leaves that flag false until filters come back. The NaN cleanup in `clearNonFiniteMemories` still runs only on filtered paths, as before.

The test should run every layout with compensation and filter distances set, and let everything settle over a few long blocks. Then it moves the azimuth a little each short block. Sometimes it repeats the same update, and sometimes it processes in place, to check that filters stay exact while gains glide and then settle. Finally it changes the compensation distance, to show the filters start gliding again and settle.